The command-line copy hides the per-record "moved" lines by checking whether each history line begins with the Polish word "Pomyślnie". That is fragile. Any other line starting that way would vanish, and any rewording of the message would flood the output. The import itself should decide whether those lines are emitted.

Right now CommandLine::copy hands TableImport an onHistory callback that drops every line starting with "Pomyślnie" and prints the rest. That keeps the errors and the summary visible, but it ties the command line to the exact wording of a message that TableImport::transfer builds, "Pomyślnie przeniesiono Rekord Nr %1". It would also silently swallow any other history line that happens to start with that word. The knowledge of which line means "record moved" belongs in the importer, where the message is written.

So I give TableImport a public bool, reportMovedRecords, defaulting to true. transfer only calls history for a moved record when it is set. The command line sets it to false and prints whatever arrives. Because of the default, other callers keep receiving every line, and m_lastHandled still advances either way. A test should check that with the flag off, no per-record lines reach onHistory while error and summary lines still do.